The test for a write that fails half-way, for example on a full disk, only runs in a fresh, empty temporary directory. It never shows what a failed save does in a directory that already holds a user's own file and another save's temporary. We should know that a failed write there still reports why, leaves the earlier file exactly as it was, and touches nothing else beyond its own temporary. Right now a failed save could delete the wrong files without any test noticing.

There are two separate slots today. aSaveReplacesTheFileAlone works in the "left" directory. It writes settings.ini with mode 0640, sets up neighbouring files (held in others), saves "second", and checks the bytes, the permissions and the file list. aFailedWriteKeepsTheEarlierFile makes its own QTemporaryDir with a lone file.ini holding "earlier". It forks a child under an rlimit of 1024 bytes so the write fails, then checks that the bytes are unchanged and that only file.ini remains. Because that directory holds nothing else, the final listing cannot catch a failed write that removes or disturbs files it has no business with.

I will merge the two into one slot, theAtomicWriter, and run the fork after the successful save, in the same "left" directory. The failed write then has to leave settings.ini reading "second" byte for byte, and the listing, hidden files included, has to match settings.ini plus others[0]. I am not adding a third test that sets up the same fixture. Sharing the state is the point, and the comment at the top now covers both behaviours.

I need to check exactly what others holds at that point before I fix the expected list to settings.ini plus others[0]. If the locked temporary is in others, I have to confirm whether it is still expected after the fork, and why. The child still has to exit with status 0 only if the write fails and says why. The permission check stays on the successful save.